Turning a Variant date into text fails for serial values outside the years 100 to 9999, including NaN and infinities. Such dates, even ones a remote client sends to a server property, should be refused with an overflow error so the server keeps running.

Variant date-to-text has no defined result for values beyond the supported calendar range. The bounds I want are -657434.0, which is 0100-01-01 00:00:00, and 2958465.5, which is 9999-12-31 12:00:00. Anything past them, such as -657434.5 or 2958466.0, huge magnitudes, NaN or ±HUGE_VAL, should fail with com::err::Overflow. NaN needs care because every ordinary comparison with it except != is false. So the range check should be written as "inside the range", and anything not passing it is rejected. Flipping that into two "outside" comparisons would let NaN slip through. The check has to come before any conversion to integer days, since casting such doubles is undefined.

The tests should pin down both sides of the boundary exactly, with the two edge values that still produce text, and then each outside value producing Overflow. At the server level, putting such a date on a host property should fail with error 6, which probably maps to that overflow. A valid edge date should still store and read back afterwards.